League matches in 20-club divisions shake the board's confidence far too hard. A 20-club season has 38 league matches, against 18 in a 10-club division, but each match moves the board gauge by the same table amounts. As a result, nearly every club below mid-table sacks its coach about once a season. I want each league match in a 20-club division to move the board only half as far. 10-club divisions and the state championship should keep their current effect. The fans' gauge should not change at all.

In `atualizaconfianca`, the league branch builds a running board value `b` and fans value `f`. It applies the debt deduction and the table contributions from `diretorialiga` and `torcidaliga`. After both the league and state branches, one shared step takes 8 from `b`, or 5 when `nivel` is above 20, whenever `f` has fallen below 40. Then both gauges are clamped to 0..100. Nothing looks at how many clubs the division has except the `vinte` flag passed into the tables. A 20-club division therefore applies the 10-club per-match swings more than twice as often across a season.

The obvious alternative is to halve the numbers inside `diretorialiga` for the `vinte` case. I don't like that. Many entries are small, like -1 or -2, and halving each one separately rounds them away unevenly. It also wouldn't touch the debt deduction or the low-fans penalty, which are just as much per-match costs. I would rather halve the whole board movement of the match once, after everything has been added. I'll take `b = t.confiancadiretoria + (b - t.confiancadiretoria) / 2` when `vinte` is set. That assumes `b` starts from the current board value, which the formula needs and which the code probably already does. The tables stay shared and the fans gauge is untouched.

To include the low-fans penalty in the halving, it has to run before the halving step. So I'll move it out of the shared tail into the league branch ahead of the halving, and put a copy in the state branch. The state championship then behaves exactly as before, with the penalty in full. A 10-club league match also gets everything in full.

C++ integer division truncates toward zero, and that matters at the edges. A +1 draw against a stronger side becomes 0. A loss totalling -3 becomes -1. The worst case in the existing tests, -12 -2 -7 = -21, becomes -10. A -9 becomes -4. Since the halving happens before the clamp, a club near 0 can still be driven to 0 if its unhalved loss was large enough. The existing bounds test starts from a board of 3 and expects 0, so I need to confirm its combined loss is still at least 6 before halving.

Most league expectations in the confidence tests shift, and I'll recompute them from a board start of 50. The draw at home in debt at the top goes -8 → 46. The away draw at 15th goes -2 → 49. The win in debt goes -6 → 47. The bottom-four loss at nivel 22 goes -21 → 40. The two level-difference cases land at 50 and 49. In the low-fans test, -1 - 8 and -1 - 7 + ... both come out at 46 once halved, so the nivel distinction disappears there in 20-club play. Fan values stay the same, as do the 10-club cases and every state-championship expectation.

The tests should pin down three things. 10-club divisions stay unhalved, so I'll add a loss to a weaker side in a 10-club division at 47. I'll also add a low-fans case in a 10-club division at 37, to show the fans penalty still lands in full there. Finally, 20-club results must show both the halving and the toward-zero truncation. I'll update the comments beside each expectation to say which parts are halved, so the arithmetic can be checked by eye.